The password dialog clears its message line when any key goes down in the first box, but it never looks at which key. Still, every toolkit has to turn its key presses into Windows key codes and shift bits for this event. Only the fact that a key went down should be reported.

Today `SetPassword` hooks `text1_.on_key_down` with a lambda that takes a `KeyEvent` and passes it to `Text1_KeyDown`. That handler leaves the parameter unnamed and only calls `label4_.SetCaption("")`. So the key code and shift bits go nowhere, yet `TextBox::on_key_down` is declared to carry them. Because of that, the Qt backend keeps `VirtualKeyEvent` and a table test mapping Qt keys to Windows codes, with gaps such as a key like Ä coming out as 0. I could keep `KeyEvent` in case something needs it later. But the comment says any key clears the message, so nothing here needs it. I'm dropping it from `TextBox`, its `KeyDown`, the handler and the lambda.

With the type gone, the Qt mapping, its declaration and its test have to go too. The Win32 backend's key routing probably needs a look so it calls `KeyDown()` without a key. One edge case needs care: a key that changes nothing, like End, must still count as a key going down. The Win32 test should keep pinning that down by sending End and M and expecting exactly two key-downs. A typed character should still reach `text()`.